The test helpers keep their own private hex encoder for SDS payloads, duplicating the hex coding the tools already have. Tests should build expected PEI hex from that one shared coding, without depending on the gateway's own encoder, so there is nothing separate to keep in step.

Today the helper header declares hex_of, and the helper source defines it. It turns every byte into two uppercase hex digits with snprintf "%02X", casting to unsigned char so that high bytes do not sign-extend. The SDS and text-SDS tests use it to build expected lines such as the "AT+CMGS=1,560" transfer and to feed personal and group text into the handlers. That is a second copy of a coding that escape.h already provides as hex_bytes. I will use the tools' coding rather than the gateway's own encoder. An expected value built by the encoder under test would only check that code against itself.

The plan is to include escape.h from the helper header, with a comment saying why this coding is used and not the gateway's. Then I drop hex_of's declaration and definition and switch every caller in the SDS and text-SDS tests to hex_bytes. The hand-written hex literals, like the 16-bit units case, stay as they are. I still need to confirm that hex_bytes writes uppercase digits and treats bytes above 0x7F as unsigned. The daemon's lines are compared as exact strings, so any difference would break tests like LongTextIsCutAt499Bytes. The existing tests then pin the behaviour. A quick test of hex_bytes on a high byte would also help.